Integer comparisons in the interpreter's fast path pick their result with a switch over the opcode. In tight loops that mix different comparisons, this branching costs time. Comparing two 32-bit integers should give the same results for all six comparison opcodes, but faster.

Today `int_compare` switches on the opcode. Lt, Eq, Le, Gt and Ge each have a case, and everything else falls to `x != y`. The branch on the opcode is data-dependent, so it mispredicts easily in a loop where several comparisons alternate. I want to compute the three-way order of x and y once, as `(x > y) - (x < y) + 1`. That uses comparisons only, so there is no subtraction overflow at INT32_MIN or INT32_MAX. The order then indexes a bit in a small per-opcode mask of which outcomes make the comparison true. I prefer this to reordering the switch or adding hints, because it removes the opcode branch entirely.

The table depends on the enum order being Lt, Le, Gt, Ge, Eq, Ne. The `static_assert` only pins Le next to Lt and Ne five past Lt, so I should check that Gt, Ge and Eq really sit in between. The old default quietly treated any other opcode as Ne. Now a non-comparison opcode would read outside the table, so the callers still need a look to confirm they only pass these six. A test should check all six opcodes against less, equal and greater inputs, including the int32 extremes.